The calendar popup closes when another window of the program becomes active, but not while Print Schedule is waiting in the printer dialog, because closing then would destroy the window under the running handler. The problem comes after the dialog closes. If the activation has meanwhile gone to the main window, the calendar just stays open and orphaned until something else deactivates it. The wanted behaviour has three parts. The calendar stays open while the printer dialog is up. Once the printout returns, it closes if another window holds the activation. It stays if the activation came back to it, and then closes on the next deactivation. Cancelling the dialog prints nothing and shows no message.

Today `frmCal::Form_Deactivate` returns early when `busy_ > 0` and otherwise closes the window. A deactivation that arrives while a handler waits in the printer dialog is therefore thrown away, not postponed. The generic deactivation watch has the same gap. It only queues its check when there is an active window and no modal widget, and while the printer dialog is up there is a modal widget. Nothing looks again once the dialog and the handler are gone.

My fix is to remember the deactivation and act on it later. The watch will start a one-off "look" at the window. The look re-checks on `focusWindowChanged` and waits until handler waits have ended. It then decides: close if another visible, non-modal window is active, or end quietly if the calendar itself is active again. The calendar routes `Form_Deactivate` through `shell::closeOnDeactivation`. I am also moving the `busy_` guard into `closeEvent`, which ignores the close and sets `closeAfter_` so the window closes once the handler returns. I prefer this to simply keeping the early return in `Form_Deactivate` with a timer. A timer can fire while the handler is still inside the dialog, and the guard belongs wherever a close can originate.

The window type matters too. As a `Qt::Tool`, the calendar is passed over by the window manager when its printer dialog closes, so the activation goes to the main window. As a frameless `Qt::Dialog`, the activation returns to it. Without that change, the "comes back" case would never happen in practice. The print-stats dialog and the graph windows share the watch, so their tests need updating. The player graph should now close after Print if it is still inactive. The team graph keeps its filter-use rule.

The calendar test should run two rounds. In the first, the activation moves to main during the dialog and the user prints. The calendar must be open during the dialog and gone after settling, and the test reopens it via `mnupsche_Click`. In the second, the activation goes to main and back to the calendar, and the user cancels. The calendar must survive with an arrow cursor, then close once main is activated. Across both rounds there should be exactly one document and no prompts.